The Metal output of the SPIR-V translator breaks several shaders. When a whole structure, a matrix with 3-row columns or an array of 3-vectors is stored into a storage buffer, the bytes that belong to no member get overwritten. SPIR-V leaves those bytes untouched. Extracting from a structure value whose member is a packed vector or a row-major matrix gives the stored form, not the vector or matrix. Composite inserts are not handled properly, and integer-to-float conversions can read their operand with the wrong signedness. The Metal output should match SPIR-V's behaviour in all four cases.

Today, for an OpStore, `get_assignment` handles only the special cases it already knows, such as the row-major column writes. Everything else goes to `ShaderSpirv::get_assignment`, which emits a plain `d = s`. In Metal that copies the whole object, padding included. A structure's padding and the fourth slot of each column of a 3-row matrix are bytes SPIR-V never writes. An array of 3-vectors stored in an array has the same issue, and so does an array that the translator wraps. So a host that puts data in those gaps sees it clobbered.

The fix I want is to store such values member by member into device memory. `needs_member_store` decides whether a type needs this. It returns true for structures and for matrices whose column type has 3 components. For arrays, it returns true if the elements are 3-vectors, if the array is in `wrapped_arrays`, or if its element type needs it. `use_store_helper` emits one `inline void msl_store(device T &d, T s)` overload per type name and records the name in `stored_types`. A nested type's helper is built before its parent's body is appended, so `store_definitions` ends up in dependency order. `get_helpers` then has to append those definitions after the other helper definitions.

I use helpers rather than unrolling the store inline because the types nest, and a helper per type keeps each store to one call. Only device pointers take this path: `is_device_pointer` checks whether the root variable's storage is StorageStorageBuffer or whether it is a ResourceStorageBlock. Threadgroup and thread memory keep the plain assignment. There are several edge cases. Runtime arrays are skipped inside a structure. A row-major matrix member is copied column by column of its stored form, and a row-major array member falls back to a plain copy. An array whose length is not an OpConstant makes the helper give up by returning an empty string. The store then falls back to the old path. Recursion stops past a depth of 64.

CompositeExtract currently goes through the base path. That is probably fine for plain members, but wrong when the path crosses a member in `packed_members` or `row_major_members`. In that case I rebuild the access myself. A packed member is wrapped in a constructor of its logical type, and a row-major matrix in `transpose(...)`. Arrays of row-major matrices are logged as unknown. When no such member lies on the path, I set `base` and let the existing code handle it.

For OpCompositeInsert and OpVectorInsertDynamic, I generate a small function that takes the composite by value, assigns the part and returns the copy. The function is keyed on the result type and the access path, and numbered through `insert_helpers`, so each distinct insert shape is emitted once. The dynamic vector insert gets one `msl_insert` overload per vector type, with a uint index. An insert that goes through a packed or row-major member is logged as unknown for now. The header needs the new declarations and the maps and sets these use.

`get_conversion` should read its operand through `get_operand`, so the conversion opcode's signedness is applied to the operand, not its declared type. Tests should check that padding and the fourth column slot of a 3-row matrix in a storage buffer survive a whole-value store. They should also check extracts of packed and row-major members, repeated inserts of the same shape, and signed conversions from unsigned-typed values. Some MSL cases still differ for device reasons, and those go in the expected-failures list with their stated causes.